The struct that describes a window to be created is called NativeWindowSpec, and every place that takes or builds one calls its variable `spec`. This name fits poorly with how the rest of the window-system interface names its inputs. I want the type and all its uses renamed to something that reads as plain creation parameters. That covers the interface declaration, the Qt and headless backends, the CIWindow code that fills it in, and the test helpers. The change is a pure rename with no difference in behaviour, so later work on window creation reads consistently.

Today QtNativeWindow's constructor takes a `const NativeWindowSpec& spec`. From it the constructor reads style, exStyle, parent, title, x, y, width and height. It decides whether the window is a child from the kWsChild bit and a non-null parent widget. It clamps width and height to zero or more, sizes the backing image to at least 1×1, applies limits, sets the geometry, and enables the widget unless kWsDisabled is set. QtWindowSystem::CreateNativeWindow just forwards the struct. The headless backend does the same kind of thing. CIWindow::CreateNative fills the struct field by field, including hasMenu, before calling CreateNativeWindow.

The need is naming only. "Spec" is an odd label for what is really a bag of creation parameters, so I'm renaming the struct to NativeWindowParams and every variable from `spec` to `params`. I'm choosing a full rename across the codebase over a `using` alias for the old name. An alias would leave two spellings alive and the inconsistency would remain. Since the struct is declared in the window-system interface header, the rename has to reach several places at once: the pure virtual in IWindowSystem, both backend headers and their .cpp files, CIWindow, and the tests. The tests' `Spec(...)` helper becomes `Params(...)`, and `childSpec` in the child-window test gets renamed to match. Any other backend or caller that overrides CreateNativeWindow also needs checking, because an override whose signature no longer matches would fail to compile against the `override` keyword. That is actually useful, since it catches anything I miss.

The risk is accidentally altering logic while touching these lines. Each expression must stay identical apart from the identifier. That includes the `std::max(0, ...)` clamps, the `std::max(1, w)` image sizing, the `& kWsChild` and `& kWsDisabled` tests, and the Latin-1 title conversion with its size cast. The field names inside the struct do not change, so member accesses only swap the object name.

For testing, nothing new needs pinning down. The existing headless tests for presenting dirty rectangles, injected input, program resizes and moves, and close destroying children should build against the new name and pass unchanged. That confirms the rename is behaviour-neutral. A Qt build confirming QtNativeWindow still compiles is the other check.